The run reader accepts too few damaged frames. When a heard letter that cannot be in a frame has to be split in two, or joined with a neighbour, the mend is allowed only if every letter it gives is a clean hex code. A second dit or dah error in the same letters therefore throws the whole run away. Separately, a run is judged not a frame when its likeliest readings disagree about letter positions, because those disagreeing places count as doubt. Such runs should be read, with the uncertain letters left uncopied, and should still be judged as frames on their merits.

At present, addDivisions splits a sound that cannot be in a frame at every inner point. It keeps the split only when hexValue gives a hex letter for both head and rest. addJoins keeps the join of two codes only when the joined code is a hex letter. The one exception is a lone E beside an unknown code. The consensus scores each choice of mends by summing doubt over the letters left as heard. It also marks a reading as guessed when it joins two letters that could both be in a frame, and drops such readings whenever any other doubt remains. At the end, plausible counts halves over out.letters: two for each 'x' and one for each E. The written letters have 'x' wherever the tied readings disagree.

That final step has the problem. Disagreement between equally good readings is about which letter sits where. It says nothing about whether the sounds are a frame, yet each disagreeing place costs two halves. The other problem is that a split or join one element away from a hex code is simply never offered. So a run with two faults in the same letters finds no reading, or only readings that leave more raw doubt.

I want a mend to be able to yield a letter that is close to a hex code, namely within one dit or dah by kHexDistances. That letter is not copied and is written as a NotHex 'x'. Its distance is carried on the Mend as doubt, and the consensus adds it to unexplained. That way the mend competes honestly with leaving letters as heard. The limit is kMostMendDoubt of one, summed over the mend's letters. A division with both parts off is therefore rejected, while one whose good part is a real hex letter gives that letter as Divided. For joins, I allow a near-miss only when one side already cannot be in a frame. Gluing two good hex letters into a non-hex code would invent an error where none was heard. hexDistance has to return kTooFar for zero bits and for codes at or beyond kShortCodes, because the table only covers short codes.

For plausibility, I plan to record the halves of each best reading inside the consensus, using the reading's own letters. I keep the minimum across ties, reset it whenever a strictly better reading appears, and judge against that instead of the written letters. The uncopied disagreeing places then still show in the output, but they no longer count against the frame. The two halves formulas should share one function, halvesOf, so the no-repair branch and the mended branch count the same way. plausible then goes away.

I am also dropping the guessed rule. A join of two hex letters is left to the doubt count alongside every other mend rather than being barred outright. The header comment needs rewriting to match: it has to say that a mend may give a near letter counted as doubt, and that disagreements count as no doubt when judging a frame.

The rule-table test should gain cases for these situations, moving the expected count from 71 to 73. They should pin a division whose one half is a letter off, with that half read as not copied and the frame still found. They should also pin a run whose tied readings disagree yet still pass as a frame. It is worth checking that a division with both halves off, or a join of two hex letters into a near code, still yields no such reading.